The benchmark data generator can build trees of files and curl's list of a tree's objects, but it cannot give us a still version of an animated PNG. Benchmarks that compare animated and static decoding of the same picture need a plain PNG that holds exactly the first frame of an animation and has the same dimensions. Please add a mode to the generator, invoked as `qv_bench_gerar png_parado ANIMADO.png SAIDA.png`. It should write that still image, refuse malformed or unsuitable input with a clear message, and report what it produced.

Today the generator's main dispatches on the mode in argv[1]. "arvore" builds a file tree and "curl" prints a curl list from a manifest. Anything else prints the usage text and returns 2. Nothing handles PNG. The need is a way to get a still image out of an APNG so a benchmark can feed both versions of the same picture to the viewer.

The cheapest correct approach relies on how APNG is laid out. acTL, fcTL and fdAT are ancillary chunks, and the default image is carried by ordinary IDAT chunks. If I copy the signature and every chunk except those three, the result is a valid plain PNG. The chunk bytes go through unchanged, including their existing CRCs, so nothing needs rewriting. Decoding and re-encoding with an image library would add a dependency and could change pixel bytes, which is unnecessary here.

There is one caveat that matters for a benchmark. The default image is the first frame only if an fcTL comes before the first IDAT. Otherwise the IDAT is a fallback that is not part of the animation, and the still copy would not match frame one. So I track how many fcTL chunks appear and whether one appeared before any IDAT. If there are frames but none precedes the IDAT, I refuse. A file with no fcTL at all is just a plain PNG, and copying it through is harmless.

I walk the chunks defensively. First I check the 8-byte signature. Then, at each chunk, I require at least 12 bytes for length, type and CRC, and I check that the declared length fits in what remains. I write the comparison as n > size - i - 12 so the arithmetic cannot wrap. I verify each CRC with a table-driven CRC-32 using the reflected polynomial 0xEDB88320, which catches truncated or corrupted inputs early. IHDR must be the chunk at offset 8 and nowhere else. I read width and height from it only when its length is 13, then reject zero dimensions, which covers a malformed IHDR. I also require at least one IDAT, and the loop stops at IEND. A file that ends before IEND hits the "bloco cortado" check instead of running off the end. Anything after IEND is dropped. Errors go to stderr through a small helper that prints the path and reason and returns 1.

I write the output with trunc and check the flush, so a failed write is reported. On success I print the dimensions, the frame count and how many animation chunks were removed. That summary lets whoever prepares the data see that the file was what they expected. I need to update the header comment and the usage string with the new mode, and add the includes for std::equal, std::array and istreambuf_iterator. The benchmark scripts that consume the still image probably need to call this mode, and that still needs a look.

A test should pin down several behaviours. An APNG whose first fcTL comes before IDAT yields a file without acTL, fcTL or fdAT that a normal decoder reads as the first frame at the same size. An APNG whose fcTL comes only after the IDAT is refused. A corrupted CRC, a truncated chunk, a missing signature and a misplaced IHDR each fail with exit 1. A plain PNG passes through byte for byte.